Saving an edited row in a sorted view always searches for a new place for it, even when the edit leaves it between the same neighbours. Most saved changes do not move a row, so that search is usually wasted work. Saved rows should keep their place when their neighbours still order around them. When they do not, they should move exactly as a freshly opened view would order them.

Today placeRow looks up the row's current position and erases it from m_rowids. It drops the row if it no longer passes the filter, and otherwise searches for an insertion point, probably through insertionPoint and compareKeys. My plan is a cheap check first. With no order fields, the row stays put. Otherwise I compare the row's orderKey against the row just before and the row just after it, using compareKeys with rowids as tie-breakers. If neither is out of order and the row still passes the filter, I only restore the cursor with setPositionQuietly and return. Checking only the two neighbours is enough, because the rest of m_rowids is already sorted. The first and last positions need bounds checks. A failed filter must still go down the old path. While here, findFirst can use a plain equality for values without letters, such as member numbers, instead of IN with three identical spellings.

The test needs to pin the edge cases. The Czech-collation edits should move a row to either end of the view ("Aaron", "Žáková"), past exactly one neighbour, and onto a neighbour's surname, where the rowid breaks the tie. "Ch", which sorts after H in Czech, should be among them. After each post the cursor must stay on the edited member, and the order must equal freshOrder().